In the block dialogs, Enter always means OK, whatever has the focus. If the user tabs to Cancel and presses Enter, the block is still committed. The same happens on any other command button a dialog adds: Enter commits the dialog instead of pressing that button. This breaks ordinary keyboard use and can append a block the user meant to throw away.

Enter should press a command button that has the focus. When the focus is anywhere else, such as in a text field, Enter should still mean OK. Escape should keep cancelling only inside the dialog.

Today the BlockDialog constructor sets up three QShortcuts with Qt::WidgetWithChildrenShortcut context. Return and Enter are connected to ok(), and Escape is connected to cancel(). A shortcut is matched before the focused widget sees the key, so a focused QPushButton never gets Return or Enter. Pressing Enter on cmdCancel, or on a dialog's own button, runs ok() and commits. That is the bug.

The fix is to stop treating Enter as a shortcut and take it as a key press that bubbles up. Escape can stay a QShortcut, because no control inside needs it first. I override keyPressEvent on BlockDialog. If the key is Return or Enter, and no modifier other than KeypadModifier is held (the keypad Enter carries that one), I act on it. Any other key, including a modified Enter, goes to QWidget::keyPressEvent. A QPushButton that is not a default or autoDefault button does not handle Enter and lets it propagate, so the event reaches the dialog. There I check focusWidget(): if it is a QPushButton and the dialog is its ancestor, I click() it, otherwise I call ok(). A line edit such as the constant editor's txtConst also lets Return pass, so typing a value and pressing Enter still commits, which is the expected behaviour.

I considered making cmdOk_ a default button, but default-button handling belongs to QDialog, and these are plain widgets inside MDI subwindows. Handling the key in the dialog keeps the behaviour in one place. The isAncestorOf check stops a button outside the dialog from being clicked if focusWidget ever reports one. Each case needs testing, though, because a button with autoDefault set would swallow Enter itself. I need to confirm that these buttons really let the key through.

For the test I add a third push button of its own to the test ConstantDialog. It counts its clicks and sits beside the frame's OK and Cancel. The test is table-driven. It covers focus on OK, Cancel, the own button and the text field, crossed with Key_Return and keypad Key_Enter. For each case it checks whether the dialog closed, how many blocks were appended to ProgLength, and how many times the own button was clicked. Focus on the own button must leave the dialog open with no block appended and one click. A dialog still open at the end of a case gets closed through Cancel, so the next case starts clean. The window must be activated first so that focus and key delivery are real.

This test file's existing case for dialogs that are not built yet used MotorTour. A formMotorTour factory entry is arriving alongside this work, so that case needs to use DialogKind::None, which should still open nothing.